When a project has shared schemes like "Shop Beta" or "Shop-Staging" next to plain "Shop", scheme selection ranks the longer names before "Shop". Without a scheme named like the target, the first launching scheme can then be "Shop-Staging" instead of "Shop". A name should come before every longer name it begins, so the expected scheme is chosen.

Today `schemeFiles` lists the shared scheme files with `QDir::Name`, so it orders them by whole file name, suffix included. `collect` then strips the suffix with `completeBaseName`. In that file-name order, " " and "-" sort before ".", which puts "Shop-Staging.xcscheme" ahead of "Shop.xcscheme". The "first that launches it" and "first" rules in `schemeFor` follow that order, so a prefix name loses to its variants. The fix is to sort on the name without the suffix. I'll list the files with `QDir::NoSort`, chop the suffix length, sort the candidates by name, and only then apply the `maximumSchemes` cap. The cap has to come after the sort, or the truncation would still follow the old order. A plain sort on the name is enough, because a prefix always sorts before its extensions.

The header comment needs to describe this name order and give the "Shop" before "Shop Beta" example. The tests should cover two cases. In the first, the launching schemes "iOS Shop AdHoc Debug", "iOS Shop-Staging" and "iOS Shop" resolve to "iOS Shop". In the second, only building schemes are present, and "Shop-iOS" wins over "Shop-iOS-Staging".